When a recovery scan finds an old ext2/ext3 volume under a volume that is in use, or opens a lost partition that a live volume overlaps, the old volume's files read straight through disk blocks that now belong to the live volume. The recovered file then silently contains the other volume's data, and an indirect block the live volume has reused yields bogus block numbers. Reads on such a volume should stop before the first byte a volume in use occupies. The point where the file's data ended this way should be recorded, so the recovered item can be reported as overwritten or cut short.

Today readAt maps each logical block through mapBlock, gathers a run of contiguous blocks and hands the run to volume->readData. It stops only at an unmappable block, an unreadable one, or a zero pointer behind the last data block. readPointerBlock reads an indirect block and decodes its little-endian entries with nothing more checked. So on a volume that is not in use, both data runs and pointer blocks can come from bytes a volume in use has since written. The volume will now carry presentVolumes and offer bytesBeforePresentUse and heldByPresentVolume, and the inode has to use them at both places.

For pointer blocks, I test heldByPresentVolume before reading and return false. That already makes the mapping Unmapped, but readAt must tell that case apart from a merely unreadable block, so I set pointerBlockInUse_. readAt clears the flag before each mapBlock call and, if the mapping is Unmapped with the flag set, records the cut at the current ofs. For data, I clamp run to bytesBeforePresentUse(at, run). If that is shorter, I note the cut at ofs + own, read only the clean prefix, and return after it. If own is zero I return immediately. The existing block-by-block fallback after a failed readData must not read past the clamped run, so len also takes run as a bound. If the fallback reads a first block and shortens the run to it, the read stopped short of the cut, so I clear cut there. Holes need no check because they hold no disk bytes.

noteCut records only the first offset into cutAt (starting at -1) and logs it once. The item layer can then choose between "overwritten" for a cut at 0 and "ends at data in use" otherwise. A test should cover a volume whose nth data block overlaps a present volume, expecting exactly n blocks read and cutAt at n times the block size. It should also cover a cut in the middle of a run, an indirect block held by a present volume, a cut at offset 0, and a present volume, where nothing is ever cut.